When a thumbnail is decoded through a plug-in, freeing the plug-in's memory and unloading the plug-in happen before the picture is shown, so the user waits for that cleanup. The cleanup should happen only after the picture is on screen, so the shown picture costs nothing extra.

Today DecodeWithPlugin loads the plug-in file, calls GetPicture, turns the packed DIB into a screen-compatible bitmap and unloads the plug-in again, all before it returns its DecodeResult. That means freeing the plug-in's blocks and unloading the plug-in sit on the path to display. DecodeResult only carries a state and a picture, so there is nowhere to park that work. I am giving DecodeResult a type-erased holder, a shared_ptr<void>, whose deleter does the freeing and unloading. It can hold anything without the header knowing plug-in types, and DecodeWithOle can leave it empty.

After a success, the plug-in's blocks and the unload move into that holder. On failure, and after an access violation in the plug-in, I would probably keep cleaning up right away, since there is no picture to show. The loader still needs a look: it has to keep the result's leftovers alive until the picture is drawn and only then drop them. A test should check that after a successful plug-in decode the module stays loaded until leftovers is reset, and that it is unloaded then.